The side to move is passed around the engine as a bare int: 1 means Red, 0 means Black, and any other non-zero value is also treated as Red. Calls like GenerateMoves(1, ...) or MovesFrom(b, 0, ...) don't say which side is meant, and nothing stops a stray integer from being passed. I want the side to be a proper named type across the engine, its callers and the tests. Stored files that hold odd side values such as 5 must still load and play as Red.

Today the move generator's tests pass the side as a literal. GenerateMoves(1, StandardStart(), list) is Red, GenerateMoves(0, ...) is Black, and one check passes 5 to prove that any non-zero value counts as Red. The PieceRules table stores a 1 or a 0 in each case. MovesFrom takes the side as its second argument. To a reader, the digit in these calls carries no meaning, and the compiler can't catch a swapped argument or an accidental bool.

The cause is that the side has never had a type of its own. Position carries an int sideToMove, and engine code flips it with "p.sideToMove ? 0 : 1". Now that Side with Red and Black values is being introduced, and the position field becomes side, this test file has to follow. Every literal becomes Side::Red or Side::Black: in the PieceCase table, in the StandardStart test and in the facing-generals test. The side field in the PieceCase struct probably needs to become Side as well, so the table entries still build; the parameter of MovesFrom is already a Side.

One option would be to keep an int overload of GenerateMoves for the tests. I don't want that. It would keep the ambiguous entry point alive and let the old habit spread again. Another option would be a plain bool for "is red". That is type-safe but no clearer to read at the call site than 1 or 0. A named enum reads well and stops implicit mixing.

The edge case is the stored side value. Saved games can carry a side byte of 5, and the game controller keeps that raw value until the first move, as the file tests check with SideToMove() == 5. The rule "any non-zero is Red" must hold at that boundary. So the conversion lives in one place: SideFromRaw maps a stored integer to a Side, and RawFromSide goes back for FEN and file output. In this file the 5 case becomes GenerateMoves(SideFromRaw(5), ...), and its comment should say "non-zero stored side", because the enum itself has only two values.

Other code has to move with this. The flood test converts c.SideToMove() through SideFromRaw. Its MoveBetween calls take Side::Red and Side::Black. The search tests use Opponent(p.side) and Play(p, m) in place of hand-flipping the int, and they use LegalMoves in place of a local make/unmake loop. ToFen takes a whole Position. PositionKey calls compare with p.side == Side::Red. The thinker's running side becomes Side::Black, and StartGame takes Side::Red. I still need to check the remaining engine callers, such as rules, search and the controller, for stray int comparisons, since any leftover "!= 0" test against a Side will no longer compile.

The tests in this file should pin down that nothing changes in behaviour. Both sides still generate 44 moves from the start. Red's first move is still a3-a4 (0x93 to 0x83) and Black's first is its chariot, 0x33 to 0x43. SideFromRaw(5) gives the same first move as Red. The per-piece expectations, including the soldier, horse-leg, elephant-eye, cannon-screen and facing-generals cases, must produce exactly the same move strings under the new side values.